Several windows each build their own dispatch-centre selector out of a generic drop-down. They repeat the same fill call with the same column names and query, and they copy the chosen key into the Tag by hand on every pick. Then they read the centre back as a number from that Tag. This is easy to get wrong, since one window forgetting the Tag update reads a stale centre. I want one shared centre selector that always reports the centre currently chosen, including a "centre 0, all of them" blank option where a window needs it.

In this console, addCentreSelector creates a DropDown named idCD. onOpening refills it through FillList with the CentroDespacho/idCD columns, DespachosCDCalls::CentreList() and a blank of kind "N" (key "0"). The activated handler copies currentKey into the Tag before calling listar, and chosenCentre parses TagNumber back into a qint64. The number therefore lives in a side channel that has to be kept in sync by hand. The other windows do the same dance: frmMov_DespachosNew updates the Tag on currentIndexChanged, and frmMov_DespachosAdd does it in elegirCentro and clears it in abrir. FillList is also moving to a ListFill struct with ListKey::Id and a Blank enum, so the old positional call has to go anyway.

I'd rather not just rewrite each call against the new ListFill. That would still leave every window naming the query and columns and managing the Tag. A CentreBox widget can own all of that. It sets its own object name, fill() takes an optional blank such as ListFill::Blank::ZeroId, and centre() returns the chosen id, or 0 when nothing is chosen. The console's activated handler then only calls listar. Edge cases: onOpening must still leave the selector at centre 0 with nothing chosen. It is also unclear whether centre() should read the current entry or the Tag. Reading the current entry removes the need for Tag syncing entirely. A test should check that centre() is 0 after fill(ZeroId), that it equals the picked id after activation, and that frmMov_DespachosNew's validar still rejects 0.